With persistence enabled, the link manager acknowledges received DATA as soon as the receive queue takes it, even though the last saved snapshot may not include it yet. If the process restarts, the peer has already released payloads we never persisted. Acknowledgements should go no further than what is saved. Receive intake should also stop before the queued bytes could overflow a snapshot.

At the moment, encode_outgoing lowers any acknowledgement to recv_window.base(). So everything the receive queue has taken is acked, whether or not a save holds it. I am moving the link manager to a receiver-thread-friendly pump. It will need to emit a plain ACK once a save catches up, and to size its intake by bytes. This file is where the frame helpers live, so I am adding two things here. One is build_ack, which fills session_id from the session, and cumulative_ack and free_slots from its receive window. The other is queued_bytes, which sums the piece sizes in a deque. take_payloads can then compare the queue, the completed message and a full window's worth of pieces against MAX_RECEIVED_BYTES.

drop_superseded_acks already has a local lambda that tests for "ACK with empty payload". I am lifting it into a free pure_ack function so the manager can recognise pure ACKs with the same rule. That avoids a second copy that could drift. The count_if call keeps its behaviour. Tests should check that build_ack carries the window's cumulative ack and free slots, and that pure_ack is false for an ACK that has a payload. They should check that queued_bytes of an empty deque is 0 and that it sums mixed sizes. They should also confirm that drop_superseded_acks still keeps everything when fewer than two pure ACKs are present.